The calculator's tape lives only in the window. A user cannot open a saved tape, save it, print it or export it, and the work is gone when the program closes. The tape should be keepable as a file. The window title should show that file's name. The last run's tape should come back on the next start.

Right now Form_Load sets the title once to ProductInfo::kProductName and never touches it again. Form_Unload tears down without holding on to the sheet's contents. I'm putting the file work in a TapeActions object that the constructor builds. In this file I need three things. Form_Load calls drawTitle in place of the fixed title, so the first draw and later tapePathChanged redraws share one path. On the first run only, Form_Load restores the kept tape at the end, after the window, session options and sheet are set up. Form_Unload keeps the tape right after the m_blnUnloaded guard. That runs before the history check, so it happens whatever is open over the window. It also has to push sheet->locale() into the session first, so the kept text probably matches the locale it was written in.

The firstRun check matters. If a later Form_Load restored as well, it would overwrite what the user is working on. Tests should check three things: the title reads just the product name with no path, and the file name followed by the product once a path is set; the tape comes back only on the first load; and unloading twice keeps the tape only once.